When a window opens without remembered geometry, or when the saved geometry does not apply, nothing decides where it lands. It can appear in an awkward spot or partly off-screen. Newly opened windows should get a sensible on-screen position whether or not their geometry was restored.

In WindowManager::Init, fetchWindowGeometry runs only when settings_.rememberGeometry is set, and its result is thrown away. After that the code moves straight to resizer_->Resize() and afterOpen(). So if geometry is not remembered, or fetchWindowGeometry fails because no saved entry exists, outer_ keeps whatever position it started with. Nothing positions the window deliberately. I want to capture whether the fetch succeeded in a `remembered` flag, using short-circuit evaluation so the fetch still runs only when rememberGeometry is on. Then I pass that flag, along with outer_ and settings_.resizable, to a new placeWindow helper in a new window_placement header.

Doing it through one helper, rather than scattering positioning logic through Init, keeps the policy in one place. The helper also needs to know whether it should leave a restored position alone and only check that it is on-screen. The call has to come before the resizer's Resize so that layout works from the final geometry. Maximised windows, where designedMaximised triggers showMaximized, probably need the helper to leave them alone; I still need to check that. Tests should cover three cases: a first open with no saved geometry places the window visibly, a remembered position is kept, and a saved position that is off-screen gets pulled back onto the screen.